The pre-ringing figure in the time-response window is measured on the raw impulse taps: it finds the first tap within the threshold of the largest tap and counts whole samples from there to the centre. That figure moves in whole-sample jumps. It also does not match how the window now describes pre-ringing, which is the threshold below the largest magnitude of each band's step response. Pre-ringing should be read from the step response, with the threshold crossing found between samples. It should be zero when nothing crosses before the centre. The test's reference calculation from an exported taps CSV must follow the same definition, so its expected line stays correct.

Today PreRingingFromTapsCsv reads the low, mid, high and sum columns of the taps CSV as impulse taps. It takes the largest |h| per column and scans every row, not just those before the centre, for the first one whose level reaches −thresholdDb. It reports (centre − first) samples converted to ms at 44 100 Hz. If nothing qualifies, first stays at centre and the result is 0. The answer is quantised to whole samples, and the search range runs past the centre. The settings comment now defines the threshold against the step response, so the helper has to compute the same quantity the window reports. Otherwise the test's expected line drifts from the real one.

I'll build the step per column as the running sum of the taps. I accumulate it in long double, because thousands of small taps summed in double can shift the last printed decimal. Each step value is stored as a double. I take sample n to stand for time n + ½, since the running sum through tap n represents the step just after that tap. The scan runs only over i < centre. At the first sample at or above the threshold, I interpolate |step| linearly between the previous sample and this one, using 0 before the first sample. The crossing time is i − 0.5 plus the fraction of the way to the threshold, and the result is (centre − crossing) in ms. Interpolation is the simplest way to remove the whole-sample steps, and it probably matches what the application computes. That needs checking against the production code so both agree to three decimals.

Edge cases. If largest is zero the loop never runs and ms stays 0. If no sample before the centre qualifies, ms is also 0, which matches "centre or later." The divisor at − before should be positive, because the previous sample failed the threshold and this one passes. The test uses a log10 comparison while the interpolation uses a linear threshold, so a value sitting exactly on the boundary could in principle disagree by rounding. That is worth keeping in mind, but it is not likely with real filter data.

Beyond this helper, the application's own pre-ringing computation and the TimeSettings comment move to the step definition. Any hard-coded expected figures in tests will probably shift. The test should pin down that the helper's line equals the application's printed pre-ringing line for several thresholds and crossovers. It should also cover a band whose step never reaches the threshold before the centre, which must print 0.000 ms.